Keyboard shortcuts for File menu items, such as printing, can act when the menu itself would have them disabled. For example, printing can reach results that are not valid. A shortcut should work only when the menu, once opened, would allow that item.

Today Dispatch drops a handler while a run is in progress, unless the handler is Cancel. It then runs the handler, reports any exception through ReportRunTimeError and returns whether the handler completed. The File menu's items only get their Enabled state set when mnuFile_Click runs, which happens when the menu drops down. Between openings that state goes stale, so a shortcut can fire an item the menu would now disable.

My fix is to record whether the handler ran and, after either outcome, call mnuFile_Click whenever no run is in progress. This brings the items' state up to date after every dispatched action that ends with no run in progress. I skip the refresh during a run, probably because the menu's own rules differ then. Alongside this, ProfileResultsShown and mnuWindow_Click should also require ds.ResultsValid. The shell test should pin down that a visible grid with invalid results keeps the print items disabled.